The helpers for the wire's 8-byte big-endian numbers and lowercase hex are private to one source file. The test support's wire reader therefore keeps its own copies, which can drift from the real encoding. They should be shared, so tests decode frames exactly as the library does.

Today one anonymous namespace in this file holds kFlagNames, put_u64_be, get_u64_be, hex_of and finish_check_text. That makes the byte helpers invisible outside this file. The test wire reader keeps its own put_u64_be, hex_of and a pointer-taking get_u64_be, and probably its own frame-size constants too. I want the three helpers to have external linkage and a declaration in the protocol header, next to check_text. finish_check_text is only a detail of check_text, so it stays internal.

The smallest move is to close the anonymous namespace right after finish_check_text, and to place that function above the helpers. It calls hex_of, which it can still reach through the header declaration. In the test code I delete the copies, include the shared header, and pass std::span(ptr, 8) to get_u64_be. A test should pin down that put_u64_be writes the most significant byte first and that get_u64_be reads it back unchanged. It should also check that hex_of gives two lowercase digits per byte, because check_text's 128-digit text depends on that.